The scheme-pass tests still build the old DXF writer and call the scheme passes on it: cross-section marks, crossings, plot boundaries, casing pipes and the full scheme walk. Those passes now belong to the painter that draws a sheet, and it holds its own sheet state. The tests no longer match the drawing code and need to run against the painter. Every existing expectation must still hold: entity counts, line ends, text content, placement and colour, and which passes each hide button leaves out. That keeps the move of the drawing code checked rather than silently uncovered.

Today every test in this file makes a DXF_Writer from a file name such as "x.dxf" or "y.dxf". It calls one pass on it, for example scheme_crossings(0) or scheme_casing_pipes(0). Then it reads back the written entities through entities_of, and lines_of and texts_of filter those by "LINE" and "TEXT". reference_text builds a throwaway writer named "reference.dxf" just to call apply_text_style with "t_sch". That gives the expected TEXT for a given side and colour. The hide-button test calls draw_scheme on a fresh writer inside a lambda and searches its texts.

The drawing methods have moved off DXF_Writer onto sheet_painter. You can see it in draw_building, hatch_ground, cut_ground, add_node_description, draw_riser and the geometry helpers. They now reach the sheet through sheet() instead of a member. They ask painted() instead of chosen_sheet(). Sheet-level data such as drawing_texts and the added materials live in the sheet state, not the writer or the profile. So the type these tests name no longer carries scheme_crossings and its siblings, and the tests have to drive a painter.

A painter on its own probably needs a sheet state and somewhere to write before it can run a pass. I don't want every test to assemble those by hand, and I don't want to keep a DXF_Writer alias that would hide the fact that the drawing code moved. So I'm using a small test painter in a written namespace. It takes the same file-name argument, owns whatever the painter needs, and keeps what was written so entities_of can read it back. With that, each test changes only its declaration, and the assertions read as before. lines_of and texts_of take the test painter, and entities_of must accept it as well. I still need to check that it has an overload or was adjusted alongside.

Some tests have more than one painter in the same body. MarksWithoutANodeOrSegmentAreLeftOut and CasingsWithoutANodeOrLengthOrSegmentDrawNothing have w and then one. The text-template test has a painter in each braced block and a final one outside them. Each must start with its own empty sheet state and output. Otherwise a later painter could see entities or drawing_texts left by an earlier one, and the "entities empty" checks would fail for the wrong reason. The draw_scheme lambda builds a new painter per call, so each hide-button check stays independent. The reference painter in reference_text also must not share state with the painter under test.

One comment names the walk that calls the passes. It should now say sheet_painter::draw_scheme rather than the old class, since that is where the walk is expected to live. Materials going into the sheet state instead of the profile doesn't touch these tests, because none of them inspects materials.

The expectations themselves stay as they are, and that is the point. Cross-section marks sit on drawn segments and skip the hidden middle. Twins are drawn only when their profile is left out of the drawing. The crossing stroke follows its angle. A crossing to remove gets three lines. Colour follows the medium table. Text comes from the entry or the main window's template, and an empty template writes no TEXT. Boundary owners stand on both sides of the stroke. Casing pieces follow the drawn segments with one text on the first. If all of that passes unchanged through the painter, the move kept behaviour intact.